When the output folder can't be made because a file already sits somewhere along its path, the message just says the folder "is not a folder". That's confusing when the folder itself doesn't exist yet. The message should name the file that is in the way, in both English and Chinese, so the user knows what to move or where else to save.

Right now EnglishText and ChineseText give one fixed sentence for FaultKind::NotAFolder: "cannot write into X: it is not a folder", plus the Chinese equivalent that suggests another save location. MakeFolder maps EEXIST from create_directories to ENOTDIR, so a blocking file partway up the path ends up as the same fault. The user is then told the folder they asked for is not a folder, though it may not exist at all. I'll have MakeFolder walk up the path to the deepest part that exists and, if that part is not a directory, record it in fault.file.

Here, when fault.file is set, each language says it cannot make the folder and that the named file is a file, not a folder. The Chinese text keeps its advice to choose another location. When fault.file is empty, the old sentences stay as a fallback, because other paths still raise NotAFolder without knowing which file is to blame. The one-line fault test should now expect "is a file, not a folder" for the file case.